Error messages for conversion and lookup failures are inconsistent. Some places say "Typen unverträglich" when the interface is German, while others always show hard-coded English strings like "Type mismatch" or "Index out of bounds". All error texts should come from one place and follow the interface language.

In the score calculations, BerechneGIR reports a failed TextZuInt16 conversion through TypfehlerText(). That helper picks the German or English type-mismatch text from Sprachnummer, but only it does this. The language switch, the button bar, the database layer and the parWert throw all build English literals inline, sometimes with a ": detail" suffix. The problem is duplicated, partly untranslated wording.

I won't spread TypfehlerText to more callers. Instead I'll route everything through a central Fehlerbeschreibung(nummer, detail). It looks the text up by number through NummerText and falls back to English when nothing is found. A non-empty detail is appended after ": ". With that in place TypfehlerText and its header declaration go away, and every caller switches to TEXT_TYPFEHLER, including WriteScorekarte, FuelleComboBoxAbschlag and Rechnung::Fehler. Files that didn't include platform/Global.h yet need that include added. A test should check that an empty NummerText gives the English fallback and that a detail is appended after ": ".